The spot check of the written settings order compares key positions as plain ints, but the positions come back as Qt's size type. Putting them into an int list narrows them, which compilers can warn about or reject. The check should build cleanly and compare positions at full width.

The spot check collects `written.indexOf(...)` for four keys, plus the total size, into a `QList<int>` built from a braced list. It compares that list against expected offsets worked out from `firstStyle` and `tools`. In Qt 6 `indexOf` and `size()` return `qsizetype`. Someone already silenced the size with an `int(...)` cast, but the four `indexOf` results still narrow implicitly inside braces. That is ill-formed for non-constant values, so depending on the compiler it is a warning or a hard error.

I would rather not cast every element. I will make both lists `QList<qsizetype>` and drop the existing cast. The expected side still holds the literal 8 and sums of the `const int` positions, and those widen to `qsizetype` without loss. The comparison keeps the same meaning: the autotreesearch key sits at position 8, and the other keys sit at fixed offsets from the first style key and the tools section. No other assertion needs to change.